The Linux platform always builds the system ejector itself (udisks2 on the system bus, or a direct unmount for root). Whoever creates the platform cannot choose the ejector or run it without that system code. Ejections also go straight to the ejector, so authorisation watching never sees them. The platform should take its ejector from its creator, refuse plainly when given none, and route every ejection through the authorisation watch.

Right now `LinuxPlatform`'s constructor makes a `SystemEjector` unconditionally. `engine()` hands `*ejector_` straight to the engine. `setEjector` swaps the ejector only while no engine exists and only when it is given a non-null one. I want the constructor to take a `std::unique_ptr<Ejector>`. When that pointer is null, it falls back to a local ejector that fails with "this program does not eject". I prefer that to quietly defaulting to `SystemEjector`, because that default would keep this file tied to the platform/linux include. Whoever needs real ejection, probably the CLI's main, now has to pass `SystemEjector` in explicitly, and I must update those call sites.

The engine should get `authorisationWatch_` as its ejector, so `setEjector` has to rebind the watch to the new ejector. The watch also needs binding to the initial ejector at construction. I still need to check the header for member order and how the watch is initialised. Tests should pin down several things. A platform built with no ejector reports that refusal message. An injected ejector is reached through the engine. A replacement set before the engine exists is the one the watch calls.